Relayed tool calls are getting a way to wait for the plugin's answer without tying up a worker thread. The file-routing layer, though, only wraps each tool's ordinary handler. A call that goes down the new path would skip it: the `fileId` argument would not pick the target file, it would be passed through to the plugin, and the session's selected file would be ignored. Calls that go down the new path must name, check and target files exactly as worker calls do. When the target file cannot be known right away, the call should simply run on a worker as before.

Today `routed` wraps a tool's `handler`. It copies the request and, if the arguments are an object holding `fileId`, erases that key. A non-empty string value is put on the context under `kFileIDKey`. It then calls `node.resolveFile(callCtx)` and either returns that error or calls the inner handler with the resolved file on the context. `routeFiles` applies this to every tool except `list_files` and `select_file`, and adds the `fileId` property to the schema. Tools can now also carry `startAsync`, which the server tries first on the reader thread. That path is never wrapped, so it would see the raw `fileId` and no resolved file.

The stripping logic has to be the same for both paths. I'll move it into a small helper that returns the cleaned call and its context, and use it from `routed` and from a new async wrapper. The async wrapper cannot call `resolveFile`. That may have to ask someone, and the async contract forbids blocking on the reader thread. It needs a resolve that answers only from what is already known, probably a `resolveFileNow` on the node that I still need to check or add. It has three outcomes. "Don't know yet" returns false, and since the copy and strip have no side effects, the contract of "returned false having done nothing" holds and the worker handler runs with its full resolution. A resolution error calls `done` with that message and returns true. A known file calls the inner async handler with the file on the context.

Edge cases match the sync path. A non-string or empty `fileId` is erased but not applied, and a missing `fileId` leaves the session's choice in charge. In `routeFiles` I wrap `startAsync` only when the tool has one, so tools without it keep their current behaviour.

Tests should cover four cases. An async call with an explicit `fileId` reaches the plugin for that file and without the argument. An unknown `fileId` gives the same error text as the worker path. An undecided file falls back to the handler, with `done` never called. `list_files` and `select_file` stay unwrapped.